The memory form registers many commands in its command table and must remember to remove each one by hand when it is destroyed. A form that forgets a command leaves a dead callback that captures `this` behind. Unregistration should happen automatically and reliably when the form goes away.

Today `registerCommands` calls `commands.add` for each id: open reflectograms, the three memory slots, preview, the grid commands, add, finish editing and delete section. A separate `unregisterCommands` runs in the destructor and has to mirror that list. Every registered lambda captures `this`, so any id missing from the teardown leaves a callback pointing at a destroyed form. I want the registration itself to own its removal. So I hold the `CCommandRegistration` objects returned by `commands.addScoped` in a `registrations` vector and delete `unregisterCommands`. That means including `command_table.h` in the header instead of forward-declaring `CCommandTable`, because the vector needs the complete type.

A small local `add` helper keeps the call sites short. It keeps the `checkable` default of true, which matches the calls that pass no flag today. In the destructor I clear `registrations` explicitly and keep it right after `listingJob.cancel()` and before `doc.removeView`, so commands stop before teardown goes on. Member destruction alone would run too late for that. A test should destroy the form and check that none of these command ids is left in the table.